The record walk in the trace path builder always prefetches records a little ahead of the one it reads. That suits the walk with markers, which reads nearly every record. The reduced walk, though, often passes over whole summed-up runs of records, so those prefetches fetch memory that is never read and waste bandwidth on large series. Prefetching should happen only in walks that actually read nearly every record, with no change to the drawn output. The small per-record helpers also need to stay cheap enough to be inlined into the loop.

Today `Walk` is one template shared by `WalkReduced` and `WalkExact`. It goes through the data block by block. At each run boundary (`k % kSummaryRun == 0`) it asks `pass` whether the whole summed-up run can be passed over, and if so it jumps `off` and `k` ahead by `kSummaryRun - 1`. Otherwise it issues `__builtin_prefetch(recs + off + 24)` and calls `visit`. The prefetch assumes the records are read one after another, and that assumption only holds for one of the two callers.

In `WalkReduced`, `pass` is plain `PassRun`. Runs that are sorted, free of NaN and fit the rule get skipped. When the walk does read records, it is probably often near the end of a run that was not passed, and prefetching 24 records ahead lands in the next run, which may well be passed over. Those fetches are wasted. `WalkExact` also requires `!m_rule.restart` and feeds every record through the marker rule, so it reads nearly everything, and the prefetch pays off there. The fix is to let each caller say which case it is in.

I will add a `bool kEveryRecord` template parameter to `Walk`, ahead of `Pass` and `Visit`, and guard the prefetch with `if constexpr`. `WalkReduced` calls `Walk<false>` and `WalkExact` calls `Walk<true>`. I considered two other options. One is a runtime flag or reuse of `useRuns`, but that adds a branch to the innermost loop for something each caller already knows at compile time. The other is dropping the prefetch altogether, which would give up the benefit for the exact walk. Choosing the prefetch per run, from whether the next run will pass, would need `pass` to be evaluated early, and that is state-dependent for the exact walk. The compile-time switch keeps both loops as tight as they are now. The header declaration of `Walk` has to change to match, and the comment there should say what the flag means.

While I am in this code I want the per-record helpers inlined into the walk. `TakeExtent` is called from `MapPoint` for every point inside the plot width with a finite y, and `PassRun` is called once per run. I will mark both `inline` and move their definitions above `Walk`, `MapPoint` and the two walk functions, so the bodies are visible where they are used. Marking them `inline` means they must be defined in every translation unit that uses them. They are probably private and used only in this file, but I still need to confirm that nothing else calls them. Their bodies stay as they are.

Edge cases. The prefetch address can point past the end of a block's records near `end`. That is unchanged for the exact walk, and a prefetch hint does not fault. The skip arithmetic, the `m_rule.stopped` early exit with its `++k`, and the return value all stay identical for both instantiations, so only the hint differs between them.

A test should show that the reduced and exact walks produce exactly the same path ops, marks and y extents as before. The inputs should include series where many runs are passed over, series with NaN that trigger `Break`, and traces that run past the plot width and stop the rule. The gain itself is in memory traffic, not output, so the way to judge it is to time the reduced walk on a large, mostly monotonic series before and after the change.